Once a validation run is under way, the progress popup takes over the window. The title bar stops responding, so the window cannot be moved or closed until the run finishes. Closing mid-run should end the program at once with exit code 0, and the window should stay movable above the popup.

The existing test titleBarWorksOverPopups already checks that the title bar works over the info popup: closeButton produces an exit with code 0. The progress popup during a run is probably different. It may be modal, or it may sit above moveArea in stacking. The run may also keep the event loop busy, or keep closing blocked until validation ends, so a close click is lost or delayed. I need to check how validationProgressPopup is declared and how the run handles a close request. The title bar has to stay above the popup, and quitting has to stop the run rather than wait for it.

In the workflow test, I copy 400 documents so the run lasts long enough. I start validation and confirm the popup is opened and moveArea is visible. Then I click closeButton and expect a second exit with code 0 while the popup is still visible. In a separate startup test, I run the real program on 2000 documents. It presses F5 and clicks the title-bar close button via xdotool, then checks that the program finishes normally with exit code 0 in under a second.